When every candidate name for a download is already taken in the target folder, saving keeps trying numbered names without end. It should instead give up after a bounded number of tries and fail with a clear message naming the last name it tried.

Today save_download counts n up from 1 with no upper bound. It asks file_name for each numbered name and calls place_temporary until one is free. If the folder never yields a free name, the loop never ends. That can happen, for example, when the names file_name produces collapse onto ones already there. I want a hard cap, so I bound the loop by name_tries. I still need to check where that constant lives and what value it has.

Once the loop runs out, the function has to throw, not fall off its end. It throws base::failure, using the same "doing: reason" form as the rest of the store. I prefix it with storing_first, which is probably the storing() label for the first name, and I need to confirm that. The reason names file_name(title, extension, name_tries), so the user sees the last name tried. The string gets a translator note. A test should fill a folder so that every name up to the limit is taken. It should then expect this exact failure, not a hang, and expect only the temporary file to be left to discard.